When a file saved as UTF-16 by another editor later has records appended by the drill in its own single-byte encoding, reading it back turns the appended part into garbage: the whole file after the mark is decoded as UTF-16. The appended records should read correctly, including accented text such as "vérifié", and the reader should say where the appended part begins.

Today readBytes decodes everything after a UTF-16 byte-order mark with a single UTF-16 decoder, and does the same for the whole file when utf16WithoutMark detects UTF-16 without a mark. The drill's appended bytes contain no zeros and are not UTF-16, so they pair up into nonsense characters. The existing mixed handling cannot help here because it works line by line on single-byte text, and UTF-16 lines are full of zero bytes. What the appended run does have is a clean boundary: the last UTF-16 line end, at an even offset from the start of the text, with no zero byte anywhere after it. I plan to find that point in both byte orders. I decode only up to it as UTF-16, then decode the tail as UTF-8 if it is valid and goes beyond ASCII, or as Windows-1252 otherwise, and record a problem for where the tail begins. If no such line end exists, or the bytes after it contain a zero or there are none, the whole file stays UTF-16 as before.

The new test row builds a marked little-endian file from the decoded sample, which probably assumes a little-endian host, and appends a Windows-1252 run with "ok" replaced by "vérifié". It pins the record kinds "H R R N R R N", problems at lines 1 and 36, and the decoded "vérifié".